The report painter passes font weights, text anchors and theme colours to the canvas as bare integers. Examples are a local `semibold = 2`, `top_right = 6`, and `ThemeColour{12, {}}` for "no halo". The same magic numbers are repeated in other drawing code across the app, and some of it carries comments such as "Anchor 7: the text's bottom-left corner" just to explain them. A wrong number compiles and silently draws the wrong weight or places text in the wrong spot. The report code should name weights, anchors and theme entries by meaning, and the painted output should stay exactly the same.

Today this file keeps its own private table of meanings. `regular`, `semibold` and `bold` are int64_t values 0, 2 and 3, and `top_left` and `top_right` are 5 and 6. `text_colour`, `tertiary` and `no_halo` are ThemeColours built from raw entry indices 0, 2 and 12. The `text` helper takes an int64_t weight and an int64_t anchor that defaults to `top_left`, and passes both straight to `quorin::canvas_text`. `wrap_text`, `canvas_measure_text` and `canvas_text_fit` all take the same bare weight integers. Nothing stops a caller from passing an anchor where a weight belongs, since both are plain integers in adjacent parameters.

The runtime already has `FontWeight`, `Alignment` and `ThemeEntry` in its font_weight, alignment and theme headers. The canvas_text header is gaining inline overloads of `canvas_text`, `canvas_measure_text` and `canvas_text_box` that take `FontWeight`/`Alignment` and cast to int64_t. `entry_colour(ThemeEntry)` builds a ThemeColour from a named entry; one sheet-drawing helper used to define it locally as `entry` and now uses the shared one. So the plan is to drop the local integer constants and use those types. I don't want a second private enum here, because the point is one source of truth shared with the runtime.

In this file that means the following. `text` takes `FontWeight` and `Alignment`, with default `Alignment::top_leading`. `top_right` becomes `Alignment::top_trailing`. The weights become `FontWeight::regular/semibold/bold`. The three theme colours become `entry_colour(ThemeEntry::text)`, `tertiary` and `clear`. `band_colour` stays an explicit RGB record as it was. `wrap_text` changes its weight parameter to `FontWeight`, so its declaration in the header and any default argument there must change too. The `wrap_text` calls that pass no weight depend on that default, so it has to become a `FontWeight` value, presumably `regular`, which I still need to check. `canvas_text_fit` is also called with a FontWeight, so it needs a matching overload. The header appears to add one, but I should confirm its signature takes `(text, size, weight, width)`. Other callers of `wrap_text` in other files must pass the enum as well.

The main edge case is numeric equivalence. The enums must map to exactly the integers used before, or output drifts. From the removed constants I expect regular to be 0, semibold 2, bold 3, top_leading 5, top_trailing 6, and the entries text 0, tertiary 2 and clear 12. The sibling files' old literals corroborate some of these: medium is 1, and separator and window_background are 16 and 17. I should still verify that the enum declarations use these exact values, because the inline overloads are nothing more than `int64_t(...)` casts. Overload resolution is another edge case. Passing a FontWeight must not be ambiguous with the int64_t versions. Since these are enum classes there is no implicit conversion, so only the new overloads match. Any remaining literal `0` weight elsewhere still picks the int64_t path.

The same sweep should cover the other drawing files: the plot, the contour legend and the sheet helpers. That way no raw anchor or weight numbers remain, and their explanatory "Anchor 7" comments may become redundant.

For testing, a rendered-report comparison should show that output is unchanged. It should cover title, heading, paragraph, table (heading row semibold, first column left-aligned, others right-aligned), caption and a footer long enough to be ellipsised. Text positions, weights and colours in the recorded draw commands should match the previous run. A small static check that `int64_t(FontWeight::semibold) == 2`, `int64_t(Alignment::top_trailing) == 6` and `entry_colour(ThemeEntry::clear)` equals entry 12 would pin the mapping down directly.